A root-relative path such as "/logo.bmp" should always be read as an input file, on every system, and never as an option. This matters most on Windows, where a leading slash can look like an option switch. It should hold when the file comes after other options such as -C and -o, and also when several such files are given at once.

The command tests already check that output does not depend on whether the input comes from a file or from stdin. No test yet passes a file whose name begins with "/". On Windows a leading "/" looks like a switch, so the argument parser probably needs a look to make sure it only treats dash-led arguments as options. I want a test that pins this down. It should run once with "-C", "-o", "out.svg" and a rooted good.bmp, and expect status 0 and a valid document in out.svg. It should then run again with rooted good.bmp and other.bmp together, and expect good.svg and other.svg to appear beside the inputs.

Building the rooted path is the awkward part. On POSIX, dir.path() is already absolute. The Windows build runs under Wine, though, and Wine reads a "/"-rooted name as a host path. So under _WIN32 I convert the scratch directory with testing::hostPath, which means including host_shell.h. I use generic_string() so the separators are forward slashes and the argument really begins with "/".